The IGC export works out by itself which flight to write. Each time it runs, it builds the full flight report again inside the format code, and it needs the datum name only for that. The flights a pilot picks from and the flight that is written come from separate runs, so they can disagree, and the format code depends on flight analysis.

The export should write exactly the flight the caller has already chosen, with the usual ground margin. Segments and the whole log should be written as they are now. When no flight is given, a numbered flight writes nothing and the default flight writes the whole log.

Today `igcPointRange` takes a datum name and, for `NumberedFlight` and `Flight`, calls `reportedFlights`, which runs `buildFlightReport` over the whole log. It then picks either the flight with the given number or the one with the longest `airTimeS`. If the report finds nothing for `Flight`, it falls back to `detectFlight` with `kFlightThresholdKmh`. `igcChoices` runs the same report again to list the choices. That means two separate flight-report runs, one to offer the choices and one to write, and both live in the format file. That file has to include the analysis headers and `<set>` just for this. The export passes `settings.datum.name` through only to feed this analysis.

I want the caller to decide the flight and hand it over. I'll add a small `IgcFlight` (takeoff, landing, air time) in the header. `igcPointRange` will take an optional one in place of the datum name, and `ExportSettings` will gain an optional `igcFlight` that the caller fills. The export's `igcRange` then passes `settings.igcFlight` and drops the datum. `igcChoices` and `reportedFlights` leave this file. Their job, listing the flights and picking the default longest one, moves next to the analysis code. The tests expect helpers there named `igcFlights`, `defaultIgcFlight` and `chooseIgcFlight`, and that code still needs a careful look when I write it. I could instead keep the report call here and cache it, or pass the report in. But that still ties the writer to analysis. It also doesn't guarantee that what the pilot saw is what gets written. Passing the chosen flight does.

`NumberedFlight` and `Flight` become one case. If a flight is given with `takeoff <= landing` and `landing < n`, I return `withGroundMargin` over it. Otherwise `Flight` returns the whole log `{0, n}` and `NumberedFlight` returns an empty range. This is a behaviour change for `Flight`: with no flight given, it no longer runs `detectFlight` itself, so whoever selects the default must supply the longest flight. An empty track still returns empty early, before the switch, whatever flight is passed. The bounds check also guards against a stale flight from another log whose indices run past the end. A `return {}` after the switch keeps every path returning. The `Whole` and `Segment` handling stays as it is, and the header comment has to describe the new meaning of the argument.

Callers that relied on the default datum argument will now get `std::nullopt`. Every export path that writes `Flight` or `NumberedFlight` has to set `igcFlight` first. Otherwise the default export quietly writes the whole log, so I'll check each caller of `igcPointRange` and each place that builds `ExportSettings` for IGC.

The tests should pin down several things. `Flight` with the default flight must equal `NumberedFlight` with the longest reported flight. The list of found flights must match the report in count. Choosing flight 2 must give the report's takeoff minus 30 points and landing plus 31 points. Numbers 0 and 3 must give empty ranges once chosen through the settings. An empty track must stay empty even with a default flight. The jittery-hop case must still select the long flight and not the short hop.